Today a caller cannot cap how much memory decoding a single picture may take. A record that states a huge size can make the decoder try to allocate in proportion to it. The WSQ and Group 4 decoders always print their diagnostics to standard error, and an embedding application has no way to turn that off. The documentation for writing a file also doesn't say what happens when the target is a symbolic link, a folder, a FIFO, a device, a dangling link or a read-only file.

Wanted: a module-wide image memory limit the caller can set and query, a switch for decoder diagnostics, and an opt-in for replacing read-only files. Each should be documented so callers can predict failures.

Right now the header documents WriteNISTToFile only as writing to a path whose folder exists (one missing level is created) and replacing the file once every byte is written. Nothing in the interface bounds decode allocations or controls where decoder text goes. I'm adding three module-wide setters next to the existing SetTrelvo* settings rather than extra parameters on the decode and write calls. That keeps every existing signature stable, and it matches how error reporting and binary-field decoding are already configured. Each setter sits in the guarded wrapper and stores its value on the module's NistFile: max_image_bytes defaults to 1 << 28, diagnostics_to_stderr to 1 and replace_read_only_files to 0.

Several edge cases need spelling out in the comments. For the limit, any bytes of 0 or less only queries, so a negative value can't clear it. The result is always the limit in force. The size is counted as width × height × 3 whatever the bit depth, and row padding is not counted. The check uses the stated size before any allocation in proportion to it. Only the oversized record loses its picture, and the other records of that type still decode. The status text has to be exact, since callers will match on it. Codec work memory comes on top of the limit; WSQ can need up to 8 bytes a pixel, so I say so. The setting itself must not touch the last error message. The two toggles return the value before the call and normalise any nonzero argument to 1.

The decoders and the write path still need a look to confirm they honour these flags: symlinks followed, non-regular or dangling targets refused, read-only targets refused unless allowed, and the mode kept. Tests should pin the default of 268,435,456, the query-only behaviour of 0 and of negative values, and the exact oversize message with sibling records still decoded. They should also cover each write refusal, symlink following with mode kept, and the setters' return values.